The test that forks children while a save runs is skipped under the race detector, because a child forked amid busy threads can hang. It should run in every build, and a save should hold off forks only around the system calls that open and list, or unlist and close, a store file's locked descriptor.

Today a save's `StoreReplacement` constructor does two things inside one `ForkFence`. It makes the new temp file with `folder.GenTempFile` and lists its descriptor with `lock_.List`. `GenTempFile` is library work, not a single system call, and a fork waits for the fence to clear. Keeping forks waiting across that much work probably lets a child start while other threads are inside the runtime. That matches the skip note, which says the race detector's run-time can leave such a child stuck on its own locks.

I will move the temp file's creation out of the fence and keep only the listing inside it. The header then has to say that a fence holds only system calls, and that a save's new file is listed as soon as it is made. The gap this leaves is a child forked between making and listing the file, which keeps an unlisted copy. That copy holds the lock no longer than the save, because the holder unlocks before it closes; the comments must say so. I also want `CloseAllInChild` to take `g_listLock` while it walks the list, as the other users of the list probably do. The race-detector skip then comes off the fork-during-save test, and that test must still show that no child ever holds the store file's lock.